The chord namer gives every note in a chord name one fixed spelling per pitch class, whatever chord it belongs to. A flat-key chord can come out with sharp names, and the third, fifth or bass of a chord is not spelled as an interval from its root. The names then disagree with the note names the chord screen shows on each string. Chord names should spell the root in the chord's own key and every other note from that root, including the bass of a slash chord. A guitarist would then read the same letters everywhere.

At the end of nameChord, the matched name is a template with "%0".."%B" placeholders, and " / " plus a placeholder is appended for a lifted bass. Each placeholder is filled by a QVMIDINoteFormatter with octaves off, from pitchClass(root + i). That is a context-free lookup, so the chosen letter ignores both the chord's key and the interval the note stands at. That is the whole cause. Elsewhere in the project notes are already spelled on the letter their degree names, so I want the namer to use the same idea through CFChordSpeller.

I'll add a helper, filled, that takes over from the formatter loop. A name's first placeholder is the chord's own root. That is "%0" normally, but a name that carries its own bass can start at another offset. So I read the hex digit after a leading '%' as the offset, and fall back to 0 when the character is not a digit. To spell that root in its key I need the chord's quality as seen from it. pitchClassesAbove folds the bitmap's upper octave into 12 bits and rotates it down by the offset, and CFChordSpeller::qualityOf reads the quality from the result. CFChordSpeller::rootName then spells root + offset. Every other placeholder becomes CFChordSpeller::noteAbove(rootName, pitchClass(i - offset)), so thirds, sevenths and the slash bass all follow the root's letter. The speller's rootName, qualityOf and noteAbove have to exist with those meanings, so I still need to check or write them.

Edge cases are offset 0, where the left-shift half of the rotation masks to nothing, and names with no leading placeholder. Tests should check that a flat-key chord gets flat names and that a slash chord's bass is spelled relative to the root. They should also cover a name whose first placeholder is not "%0", and confirm the result probably agrees with the per-string note names.